Two X11 editor tests, one for the AAX bundle editor and one for the AAX editor, each carry their own copy of the Decay knob's window coordinates, its parameter name, and the press/move/release drag sequence followed by a wait for the release in the automation log. The duplicated knob layout and drag steps should live in one shared place, so a change to the panel layout or to the drag only needs to be made once.

Right now each test file defines kDecayX as 70, kDecayY as 102 + 52, and kDecay as "3: Decay". Each then presses at that point, moves up one pixel at a time for 40 steps with button 1 held, releases 40 pixels above the start, and calls runGUIUntil until the last automation log entry is a release and pendingAutomation() is zero. The second file spells the same predicate as a named `released` lambda and uses the vst::AutomationRequest qualification. Apart from that, the two sequences are identical. The coordinates depend on the panel sitting 52 pixels below the top at 100 %, so a layout change would have to be made in both places.

I'll move the constants and the drag-and-wait into the shared ostrel::test helpers as kDecay, kDecayX, kDecayY and dragDecayUp(instance, window, child). The helper returns the runGUIUntil result, so callers can keep it inside ASSERT_TRUE. It probably needs to be a template, or to take a common instance type, because one test passes a made instance and the other a plain one. That still needs a check in the helper header. The title coordinates are used only by the second file, so they stay there, and their comment no longer mentions Decay. The tests' assertions stay as they are: the log size being a multiple of three, and the parameter value changing afterwards. That keeps both tests pinning the same touch/set/release behaviour as before, so rerunning both confirms nothing shifted.